The view system tests for the card flash only find out they are outside the sandboxed unit when the first manifest or image write fails in init. They could write files and start the unit's flash tool on a real unit. Each test program should refuse to run unless it is inside the sandbox, and say how to run it there.

Right now init in CardflashViewSystemTest writes /images/zImage and attaches the message "the test must run inside the sandboxed unit" to that write. That only catches the case where the write fails. On a real unit the write would succeed and the test would go on to change the card's manifest and images. The sandbox probably has a marker file, /run/unit-sandbox/config. I'll put a check for it in the shared viewtest helpers as insideSandboxedUnit, with a comment explaining why these tests need it.

The check belongs in initTestCase, not init, so it runs once before any test and before any file is touched. Its message should point to tests/view/run-in-unit. With that in place, the zImage write in init no longer needs a message and becomes a plain QVERIFY. MainWindowTest has the same pattern around its manifest write and gets the same treatment. To test this, running either program outside the sandbox should fail in initTestCase with that message, and inside the sandbox the tests should behave as before.